The spectrum analyser page gets its capture from process-wide state it shares with the oscilloscope page. That covers the sample arrays and counts, which channels were on, the sample rate, the "data complete" flag, the acquisition start tick and the filter curves. A worker that finishes late, or one started by the other page, can change what the spectrum page computes and draws. A completion that arrives after the page is gone still calls into it. I want each finished run to hand its own capture to the page, and the page to show only what it was given. Capture memory should be reused between runs rather than reallocated.

Today `FFTReadDone` takes no arguments. It asks `acq_.ready()`, which reads the global `AcqReady`. `DecodeBuffer` calls `acq_.decode()`, which decodes into global sample arrays. `FFTCalcSpectrum` fills both channel states from `SamplesCh1`, `SampleCountCh1`, `AcqCh1On`, the globals `FilterCurveCh1/Ch2` and `FFTSampleRate`. `AcqStartTick` returns `quarvel::AcqStartTick`, and `DeviceFFTAcquisition` reports running state by checking `WaitOscBufThread` and `WaitOscPipeThread`. The start callback captures a raw `this`. Nothing says which run the data belong to. If the page is destroyed while a worker is still out, its completion calls a dead object.

My fix is to make the capture a value that the worker fills and returns. The acquisition's `start` takes the settings, an optional capture to reuse, and an `OscDoneHandler` that receives a `shared_ptr<OscCapture>`. The `ready` hook goes away, because readiness is `capture->AcqReady`. `decode` takes the capture it works on. `Mode8Bit` now travels in `GatherSettings`, because the worker should not read it from a global either. The start tick becomes a member `acqStartTick_`, set right after `start`. The callback holds a `QPointer` and does nothing once the page is gone.

The page keeps three slots. `arrivedCapture_` is the one a worker just delivered, which `DecodeBuffer` decodes and `ProcessAndPlot` promotes. `shownCapture_` is the one the spectrum is drawn from. `spareCapture_` is memory for the next run. Calling `ShowCapture` demotes the previous shown capture to spare only when its `use_count()` is 1, so I never recycle a buffer that someone else, such as a saved file or another view, still holds. `StartWorker` applies the same check before handing the spare to the worker. If the cycle finishes without plotting, whatever is still in `arrivedCapture_` becomes the spare.

I considered keeping the globals and only adding a run counter to discard stale completions. That would still leave both pages writing the same arrays and the same filter curves, and the tests would keep poking globals. Passing the capture through the done handler also fits the oscilloscope page, which is moving to the same shape, so both pages follow one pattern. The filter curves become a shared `TRFilterCurves` that `SetFilterCurves` can replace, ignoring null. `EditFilterCurve` then uses `curves_->Of(channel)`. The curves probably start as the page's own until the oscilloscope page shares its curves.

There are edge cases. Before any run, or for a data file that carries parameters only, there may be no samples to draw. `FFTCalcSpectrum` then draws from an empty local `OscCapture`, so a redraw still works, and `FFTSampleRate()` returns 0 without a shown capture. `FFTSetAxes` reads the rate through that accessor. The signal-parameter display now receives the shown channels' on-state and the two `TRSignalParams` explicitly, whether it goes through the oscilloscope page's `ShowSignalParams` or the page's own labels. That keeps the display tied to the shown capture, not to global flags. `SpectrumCh1/Ch2`, `FFTResults` and the signal params become page members.

Tests should use a fake `FFTAcquisition`. One check is that readiness comes from the delivered capture's `AcqReady`. Another is that the reuse argument is the previous spare only when nothing else holds it, and null otherwise. A completion arriving after the page is destroyed must be harmless. `AcqStartTick` should reflect the moment of start. A redraw with no shown capture should neither crash nor use stale samples.